When a slip is set up in the configuration wizard's slips page, there is no way to record its depth at low water. Only length and width can be entered, and nothing on the page says which unit the measures are in. The operator should be able to type a depth beside the other measures, labelled in the marina's size unit. Leaving the depth empty should mean it is not known. A value that is not a number of 0 or more should be refused with a clear message, and the operator should be put back in the depth box so they can correct it.

The wizard's slips page seems to share its entry controls with the standalone slip configuration dialog. SlipEntryControls::build creates the name box, the rail slip and power check boxes, length, width and notes, and places each in a form row with a plain caption. There is no depth box. There is no unit shown anywhere, even though the numbers are stored in the marina's size unit. So the fix belongs in the shared builder. I give it a txtDepth box and unit labels such as lblDepthUnit, and I pass the unit in. Both the wizard page and frmConfigSlips then get the field for free, rather than each adding its own. Each caption needs to stay the buddy of its box, so the Alt letters still work once a unit label sits beside it.

The depth rules: a typed number is stored as it is, and an empty box is stored as NULL. Anything that is not a number of 0 or more is refused. That check should run when the box is left and again at Add, with the message "Depth must be a number of 0 or more, or empty when it is not known. Please change the depth to continue." and the focus returned to txtDepth. The wizard probably needs the current unit when it builds the page. The regional step can change the unit just before, so this still needs a look at how the page gets the unit.

In the wizard test file I add slipsPageDepth, a data-driven test. It checks that the label reads "ft" by default. It covers three cases: a typed 4.5 is stored as 4.5, an empty box gives NULL in slip.Depth, and "shallow" is refused. In that case the list stays empty, the exact message is logged, the focus is in txtDepth, and after cancelling there are no slip rows. This needs the QLabel include.